The two key-code conversions, from the platform's numbering to the classic recorded numbering and back, each carry their own copy of the same table walk and the same preprocessor split between the Emscripten build and the desktop. The two copies can drift apart without anyone noticing. The code should express this mapping once, with each direction's behaviour, including its unbound result, left unchanged.

Right now recordedKeyCode and platformKeyCode each have an __EMSCRIPTEN__ branch. Each one passes codes below kFirstNumberedApart through unchanged, then scans kPlatform_Classic for a match in one column and returns the other column. When nothing matches, recordedKeyCode returns kClassicUnbound and platformKeyCode returns SDLK_LAST. On the desktop both simply return their argument, and a static_assert ties SDLK_LAST to kClassicUnbound there. The only differences between the two bodies are which column is searched, which is returned, and what the fallback is. So I will write one helper in the anonymous namespace that takes the key and a direction flag and selects those three from the flag. It gets one definition per platform, so the #ifdef sits only around the helper. The desktop version ignores the flag and returns the key.

I prefer a bool direction over two small lambdas or a templated column picker because the table pairs are plain ints and the call sites stay as one-liners. Edge cases to keep: keys just below and at 128, keys missing from the table in each direction, and a round trip for every pair in the table. A test should assert exactly these, on the Emscripten build in particular.